On high-density screens, the small coloured dots in the bone colour drop-down look blurry. The program draws them itself at their nominal size, and they are then scaled up to the window's pixel density. Those dots should be drawn at the screen's real pixel density so they stay crisp, like the rest of the interface that already keeps its screen size. A test should guard this.

Today circleIcon builds an 8 by 10 QPixmap, fills it transparent and paints an antialiased circle into it. That pixmap has a device pixel ratio of 1. On a screen whose ratio is 2, QIcon stretches those 80 logical pixels over four times as many device pixels, and the dot turns soft. I want one place that hands back a blank, transparent pixmap sized in logical units but backed by size times ratio device pixels, with setDevicePixelRatio applied, so QPainter draws at full resolution. I'll put it in ScreenScale next to of and ofItem. circleIcon gets no widget, so I'll read the ratio from qGuiApp and use 1.0 when there is no application. The catch is that a window on a secondary screen with a different ratio would still get the app-wide value. Other icons the program paints by hand probably need the same treatment and still need a look.

In TestScreenScale I'll open the biped and pick the forearm, then find boneColorComboBox and check that it is visible and holds more than one entry. For each item I'll ask the icon for a pixmap at 8 by 10 for the window handle. I'll compare its devicePixelRatio with the window's devicePixelRatioF and its size with the logical size times that ratio.